The default scene and view event handlers each carry their own copy of the same long chain that sends mouse, key, character, hover and resize events to the matching operation. The two copies have to be edited in step whenever an input event is added or its routing changes, and they can quietly drift apart. I want one routing for these shared input events that both handlers use. Each handler's own extras must keep working: accepted-event notification on the scene, and paint and hover updates on the view. No event may change where it ends up.

Today LxDefaultSceneEventHandler::handle and LxDefaultViewEventHandler::handle each run an if/else-if chain over the event's exact class. An `is<T>` test compares event->type() with T's class info, and the branch then static_casts the event to the type that the operation takes. The eleven input cases match in both handlers: mouse down, up, wheel and move; key down and up; char; hover enter, gain and leave; and resize. The scene adds LxEventAcceptedEvent, placed between hover leave and resize. The view first invalidates the scene's cursor cache when it has to, then goes on to LxPaintEvent, LxUpdateHoverEvent and further cases after the input ones.

The problem is plain duplication. The wider refactoring already merges the view and scene filter handlers into a shared owner-parameterised base, and this is the same kind of cleanup for the default handlers. I plan a small function template in the anonymous namespace, templated on the handler type. It tries the eleven input cases on the handler it is given and returns whether one matched. Then the scene calls eventAccepted only when routing found nothing and the event is an accepted-event. The view returns right after a successful routing and only then looks at paint, updateHover and the rest.

I prefer a template to a shared base class with virtual operations. The two default handlers derive from different bases, LxViewEventHandler and LxSceneEventHandler, and the operations are probably plain members of each class. A common interface would widen both class hierarchies just to share a dispatch chain. The template only needs the member names to match. I do still need to check that mouseDown, keyUp, resize and the rest can be reached from a free function in this file. If they are protected, routing will not compile unless they are made reachable some other way.

On ordering: `is` tests an exact type match, so each event matches at most one branch. Moving LxEventAcceptedEvent out of the middle of the scene chain therefore changes nothing, and neither does testing the input cases before paint on the view. An event that none of the branches match is still ignored by the scene. The view's early return needs one more check. The old chain was one else-if run, so any statement after the end of that chain also ran for input events. I need to confirm that handle() ends with the chain. If anything follows it, the early return would skip that code for input events. The cursor-cache invalidation comes before routing, so it keeps running as it does now.

Nothing else in this file should need to change. The routing function sits in the same anonymous namespace as `is`, so it stays local. The new filter base and its offer() in the header do not affect these handle() bodies. That relies on handle() still being the virtual that LxEventHandler declares.

A test should send each of the eleven input event types to both default handlers and check that the matching operation runs once with the right object. It should check that LxEventAcceptedEvent still reaches eventAccepted on the scene handler, and that LxPaintEvent and LxUpdateHoverEvent still reach paint and updateHover on the view handler. Input events must trigger neither of those. An unrelated event class should reach no operation at all. It is also worth checking that the view still invalidates the scene's cursor cache in the cases where it did before.